Both the command-line tool and the GUI default to the program's own folder as their working folder. The CLI checks that the folder exists before use; the GUI does not check at all. Both should resolve the working folder the same way and report problems consistently before touching the device.

Right now RunCli starts with folder set to ProgramFolder(), lets the command line override it, and, if QFileInfo says it is not a directory, prints "文件夹不存在" and returns 2. Only then does it call SetAppPath. RunTavokApp also defaults to ProgramFolder() but calls SetAppPath with no check. So the two entry points already disagree, and the idea of a "default folder" is hard-coded in both. Rather than copying the CLI's isDir check into the GUI, I want one shared helper, ChooseWorkingFolder in frontend/WorkingFolder.h. It takes the user's folder, or an empty string meaning "use the default", and returns a path, a status and a message.

RunCli then reports the message with the "tavokctl: " prefix. It keeps exit code 2 when the status is Missing, so that case matches the current return of 2 for a missing directory. Any other failure status returns 1. The GUI gets the same mapping and shows the message in QMessageBox::critical. What the helper checks beyond existence, and how it picks the default, still needs a look when I write it. Tests should pin down three things: an explicit missing folder gives 2 with the message on err, an empty folder resolves to a Ready path, and SetAppPath only receives working.path.